The selection capture handler takes the whole main-form record plus a button number, so it reaches every control and decides for itself whether the button counts. It should depend only on the shared state and the few controls it actually uses. That makes its dependencies explicit and lets tests drive it without building the whole window.

Today the header forward-declares MainForm, and viewReleased takes the whole form and the button. So the capture code can reach any control, and the caller hides which ones it really touches. The view side is already moving the same way: fit and redraw now take AppState plus small structs of references. The main window forward-declares selection::CaptureControls alongside MouseControls and SizeControls. I'll follow that pattern rather than pass individual references or keep MainForm. A bundle keeps the call short and names each role: pics is the source view, frm_pict the Selection window that takes the capture's size, and pict the capture target.

The state is read only, so it is passed as const AppState. I'm renaming the function to captureSelection. The caller will check that the release came from the left button before calling, so that check moves out of this function. The comment records that the capture only happens on a left-button release. Callers in the main window need updating to build the bundle. A test should check two things. A rectangle that passes the release test is copied into pict and resizes frm_pict. One that fails leaves both untouched.